With RECAST_STALL_REPORT=1, the stall line on stderr gives only the longest heartbeat-measured window-thread stall and the longest driver call. It cannot tell whether one slow event handler blocked the window's thread. The report should also give the duration of the longest single event processed on that thread, so that freezes can be traced to their cause.

Today RunWindow builds a plain QApplication. ReportStalls prints two numbers: window.Stalls()->LongestStallMs(), which comes from the StallMonitor and is really a gap between heartbeats, and window.LongestDriverCallMs(). A heartbeat gap shows that the thread was blocked, but not whether one event caused it. The place that sees every event on the GUI thread is QApplication::notify, so I am swapping the application object for a subclass, TimedApplication. It times each event and keeps the maximum, and it exposes that through a static Instance(). Then ReportStalls can reach it without threading a pointer through MainWindow. Nested notify calls probably need some care so that an inner event is not counted twice inside an outer one. That is worth checking in the subclass itself.

In the report I am relabelling the old "window-thread stall" figure as "longest heartbeat gap", because that is what it measures. The new event figure goes first. The env-var gate stays exactly as it is. A test should check that a handler which sleeps shows up in LongestEventMs(), and that Instance() refers to the live application.